Forwarding a large HTTP body between two plain sockets copies every byte through user space, even when the framing already says how many bytes come next. Large uploads and downloads through the proxy should move with less overhead while staying correctly framed and counted.

Today forwardBody runs walkBody with a sink. Each body byte is read into the ReadBuffer, given to the chunked scanner when chunked, and written to the other stream. For a Content-Length body, and for chunk data once the size line is parsed, the count of bytes still to come is already known, so reading them through user space adds little. When both streams are plain sockets I want walkBody to hand long known runs to a splice-based mover. For length bodies it moves the rest and stops. For chunked bodies it moves the chunk data and then resumes normal scanning at the chunk's CRLF.

To do this the header needs ChunkedScanner to report the data bytes still ahead through dataAhead(), which is nonzero only in the data state. It also needs skipData() so the scanner can account for bytes it never saw; skipData moves the scanner to dataCr once the chunk is used up. Splicing short runs costs more system calls than one read that takes several chunks at once, so a minimum run size gates it. The mover may decline, and then reading goes on as before. Bytes that are already buffered still go through the sink first. Tests should cover a large length body, large and small chunks mixed, the counted totals, and the splice path not being used when TLS is on either side.